On Windows, the port list and port descriptions build each device path as the dev folder, a slash, then the port name. That path does not open COM ports, and COM10 and above are never reachable. Each listed port needs a device path that actually opens it on Windows as well as on POSIX.

Today the POSIX listing in list_serial_ports probes each tty that has a device with port_answers on dev_dir + "/" + name. The same concatenation appears in other places: describe_listed and describe_serial_port set the device and compare it with same_file, and TFBootSer::EnumPorts does the same. On Windows the listed name is something like COM3, and dev_dir + "/" + COM3 is not a path that opens it. Only \\.\NAME reaches every COM port, and COM10 and above are reachable only that way. Patching each call site separately would probably drift, so I want one function that maps dev_dir and a name to the device. On POSIX it keeps the dev_dir/NAME form. On Windows it ignores dev_dir and returns device_namespace_name(name).

I also need to declare it in the header with a comment and replace every hand-built concatenation with it. That way the listing, the descriptions and EnumPorts all agree. Tests should check that POSIX gives dev_dir/NAME exactly, so the fake sysfs and dev trees still match. On Windows they should check that a name such as COM10 maps to \\.\COM10.